Today every component that writes SQL (OrderPad, SystemLog, KitchenTickets, OrderSender and others) has to be handed a literal-forms value ("MS-JET", "D", and a number) next to the Database it already holds. Tests and benchmarks keep their own copy of it and thread it through every constructor. The copies can drift apart, and they make setup noisy. The wanted outcome is that the database connection itself knows how it spells literals, so callers configure this once per database. Test fixtures should follow suit.

Right now the order-pad fixture holds a DbLiteralForms member built from "MS-JET", "D", -1 and passes it as the last field of OrderPad's parts. The handheld-keys fixture keeps its own with 0 as the last value. The benchmarks build one too and hand it to SystemLog, KitchenTickets' setup and OrderSender, and they call SqlBool with it. The Database the forms describe is always there, so this is a second value with no reason to live apart from it. I'm moving the forms onto Database with a setter, and SqlBool will read db.dialect(). The other choice is to keep the argument and only default it, but then the split between the connection and its dialect stays in place.

For this fixture, OrderPad loses its literals field, and the constructor calls db().setLiteralForms with the same "MS-JET", "D", -1 triple. The pad member doesn't read the forms while it is being built, so setting them in the constructor body is early enough. The forms are on the database before SetUp runs createSchema and loadDemoData, in case those depend on them. The -1 here and the 0 elsewhere must stay as they are for each fixture, because I don't want to change what those tests cover.

The same refactor replaces SqlResult with a Status that has ok() and text(). So run() and the schema and demo checks in SetUp switch to the new calls. In the benchmark, the ignored exec result in forget() now needs an explicit (void) and a comment. The existing pad tests should still pass unchanged, which shows the forms now come from the database.